The -ei switch only accepts five table names: HDR, OBJ, FIX, NAM and ENT. Users cannot ask the executable display for just resources, TLS, load configuration, exception table, certificates or overlay. They should be able to select any of these with RES, TLS, CFG, EXC, CRT or OVL.

Today the ExeTable enum has five bits and tableAll is 31. parseExeTable looks the argument up in a five-entry names array, and both the choices remark and the usage text list only HDR OBJ FIX NAM ENT. To add a table I need a new bit for each one, 32 through 1024, and tableAll must become 2047. The new names go into parseExeTable's array, the choices text and the usage line. A separate bit per table, rather than a catch-all "other" flag, keeps -ei consistent, so each name maps to exactly one part of the display. The display code still needs a look to see that it honours the new bits. While I'm in the parser, I'll also move the repeated "-" plus row name remark text into a small switchText helper.

The test belongs with the longest-name tests. Each "-ei" plus name must parse as -ei with an argument, not as -e with junk after it, and must leave exeTables nonzero. I pass one name as lowercase "tls". The parser then has to match names without regard to case, and I should confirm it does. Streaming the name into each expectation shows which table failed.